Text draws each character squeezed to half its width. Every glyph cell in the font image is square, but the quad that shows it is only one advance wide (0.5 × 1 units), so letters come out squashed horizontally. Glyphs should appear at their natural square proportions, centred on their place in the line, with the spacing between characters unchanged. Because neighbouring glyphs then overlap, a later glyph must show fully over the transparent or soft edges of the one before it. This matters for any text rendered with the standard 16 × 16 font sheets.

Right now `Text::drawGlyphs` emits one quad per byte from `kAdvance * i` to `kAdvance * (i + 1)` and maps the whole `kCell` square onto it. The quad is half as wide as it is tall, so the square cell is compressed. I want the quad to be twice the advance wide and centred on the glyph's slot: x0 at `kAdvance * (i - 0.5)` and x1 at x0 + 2·kAdvance, keeping the same texture cell. I'll pull the texcoord arithmetic into a small helper for readability. I'll keep the advance and shrink nothing, because line spacing shouldn't change, only the letter shapes.

The overlap is the real complication. Adjacent quads share z = 0. With a GL_LESS depth func, a glyph's transparent margin would write depth and reject the next glyph there, probably wherever depth testing is on. So during `draw` I'll enable an alpha test (GL_GREATER 0) so fully transparent texels are discarded. I'll also switch to GL_LEQUAL so a partly transparent edge that still writes depth doesn't block the glyph drawn over it. Both states get saved and restored afterwards: whether the alpha test was enabled, and the previous depth func. That way other effects aren't affected.

The test should pin down geometry exactly. In a 64 × 16 target, "A" now covers pixels -8..23 and shows texels 16..31 at two pixels per texel. "B" covers pixels 8..39 and is drawn over "A" from pixel 8, showing texels 32..47. The expected texel is therefore 16 + (x+8)/2 for x < 8 and 32 + (x−8)/2 after, with rows 176..191 one per pixel. Everything from pixel 40 onward is empty with zero alpha. This also checks that "B" isn't hidden by "A" in the overlap, and that no GL error is raised.